The site's text fields (customer, prepared by, reference, site, notes) each have their captions and summary lines defined separately in the sizing window texts, the summary texts, the summary builder, the project report and the window's field list. Adding or renaming a field means touching all of these, and they can drift apart. The wanted outcome is one shared definition per field that every place draws its caption, line and behaviour from.

Today this sizing texts file defines kSite, kNotes, kCustomer, kPreparedBy and kReference as window captions. The summary texts file keeps its own "Customer: %1"-style lines. SummaryContent and ProjectFrame each hand-build a small table that pairs a request string with an output QString and a Text. The window header lists kWhoFields by hand, with member pointers, merge keys kMergeCustomer and the others, and caption pointers. Because every list is its own copy, a new field such as one more "who" line needs five edits. Nothing stops the window order and the report order from disagreeing.

I'm moving the captions and lines to one table keyed by ESiteField. Fields will carry a kWhoLine flag and get their merge key from MergeKeyOf, so the window and the sizing summary iterate the same list. That means these five captions here, and their extern declarations, go away. I still need to check that nothing else refers to SizingTexts::kSite or its siblings. Tests should pin down a few things. The who lines come out in table order. Empty fields are skipped. Notes keep their escaped multi-line block. Each field's Spanish mnemonic captions remain what they were.